The statistics window's refresh tick finds its window by checking, at run time, the type of whatever form owns the timer. The tick should reach the one statistics window the program keeps directly, and should do nothing once that window is gone or the timer belongs to another form.

Today RefreshOwnerForm asks FindForm for the form that owns the ticking timer and dynamic_casts it to FormStats before calling ShowGameFigures. That ties the slot to run-time type information on every tick, which I would rather avoid. The program keeps at most one FormStats alive, so I can track that instance in a class-level pointer instead. The constructor sets it, the destructor clears it only if it still points at this object, and a static Current() accessor exposes it. The slot then refreshes only when that pointer is non-null and FindForm(timer) returns the same window. That check keeps another form's timer from driving the statistics refresh.

The conditional clear matters if a new window is built before the old one is destroyed. The old destructor must not null out the newer window. The header needs the static member and the accessor. Tests should pin that a tick refreshes the live window, that a tick after destruction is a no-op, and that overlapping creation and destruction leaves Current() pointing at the survivor.